Filtering a table is much slower than it should be because the filter runs together with the index order in one query. Filters should be fast, which probably means lookup indexes that match the filter's comparisons. Names containing double quotes must be quoted the same way everywhere.

Today two quoting helpers exist. TKVTableSchema::Quoted only wraps a name in quotes, and the upgrade code adds its own quotedForeign, which first doubles any inner quotes. I want one helper, QuoteIdentifier, that always doubles inner quotes. Every call site of Quoted and quotedForeign then has to move to it, and a test should pin down a table or column name containing a quote.

The filter's comparisons wrap text columns in IFNULL(…, '') and boolean columns in IFNULL(…, 0). A plain column index probably does not help with such an expression, so the field definition should produce that same expression itself as ComparableSql, probably so the schema can build lookup indexes on it. Number, date and time columns stay bare, because the comparison handles NULL there on its own. The index-creation code and the comparison code in the filter still need a check that they use this exact text, since an index only helps when the expressions match.